The loopback test server only looks at request heads. When a client sends a body, such as a form submitted by POST, the server never records it, so tests can't check what was sent. The server should record each request's body so tests can assert on submitted form data.

Right now LoopbackServer's accept handler buffers incoming bytes until it finds the end of the head. Then it takes the head, clears the buffer, and records the head in m_requests. Anything after the blank line is thrown away. If a POST body arrives in a later read, it would sit in the buffer and probably be misread as the start of the next request. So I need to parse Content-Length from the head, case-insensitively, since clients vary in header case. The head should only be taken once the buffer holds the head, the four-byte separator and the full body.

I'll keep bodies in a separate m_bodies list, exposed through a bodies() accessor, and filled in step with m_requests so the indexes line up. Requests without a body get an empty entry. That leaves requests() unchanged for existing callers, and I don't have to fold the body into the head. A test should POST a form whose body arrives split across writes and check that bodies() holds the exact bytes. It should also check that a GET still records an empty body at the matching index.